Two property-formatting spots, DescribeProperty and the lambda inside SubclientContent, wrap the single-statement DAGDBProperty branch in braces. The neighbouring branches and the rest of the file may use a different convention. These two spots should match the wanted style, with no change in output.

Both spots dispatch on the concrete property type with dynamic_cast. The DAGDBProperty branch holds a single return. In DescribeProperty it appends " server=" plus getAssociatedServer(). In the SubclientContent lambda it builds "association " with the name and the associated server. The earlier branches are multi-statement, or at least span several lines, so they need braces. The association branch does not, and I want it written as an unbraced single-statement if, which is probably the style the rest of the file follows.

This is purely cosmetic. The condition, the cast and the returned strings stay exactly as they are, and so does the fallthrough return after each if. The risk is small because the body is one return with nothing after it inside the block. I am leaving the multi-line branches braced, since removing braces there would be wrong or would hurt readability. Existing tests on the formatted strings should still pass unchanged. No new test is needed beyond confirming that the association lines read the same as before.